After a script finishes, qovarun prints a timing line ("Время выполнения скрипта t.pas :0…"). Its decimal separator should match the user's locale, the same one getsql numbers already use. This must hold even for a script that never touches the database, and now that Qt is only loaded with the database. It matters because mixing separators in one run's output misleads users.

Today main builds a QCoreApplication up front, because Qt SQL finds its drivers through the application object. Probably as a side effect, Qt also puts the C library in the user's locale and makes Qt's locale data available to UserDecimalSeparator. I am moving the database work into a module that is opened on the first statement. So main now calls setlocale(LC_ALL, "") itself, and a script with no SQL never loads Qt. The timing line still needs a separator. I read it straight from the environment when the answer is plain (C, POSIX, American English), and fall back to the locale data behind getsql's numbers otherwise, rather than loading Qt every time. FormatGeneral also has to keep the C library's decimal comma out of its digits now that the process runs in the user's locale.

The environment lookup follows POSIX precedence: LC_ALL, then LC_NUMERIC, then LANG. An empty variable counts as unset. The qovarun test pins these cases. LC_ALL=ru_RU gives a comma. An empty LC_ALL falls through to LC_NUMERIC=de_DE, which beats LANG=C. LANG=de_DE without a codeset still gives a comma. LC_ALL=C overrides a German LC_NUMERIC. en_US beats a Russian LANG. C.UTF-8 gives a point, and everything empty gives a point. Each case checks the character right after the "t.pas :0" head.